Game numbers are few, yet anyone can make a game and leave it forming forever. Repeated NEW from one address can use up every free number. One address should hold only one unplayed game at a time. A game nobody is ready to play should close after a configured while, so its number frees up.

Today Lobby::newGame takes the first free number up to maxGames and makes a Room. Nothing ties the room to where it came from, and a forming room lives until its last member leaves. Robots seated at construction never make a room empty. So abandoned or idle games hold numbers indefinitely. I will record the maker's address on the Room with madeBy and expose it with madeFrom. newGame can then refuse another game from an address that still holds an unplayed one, and point the user at it. That refusal only applies when options_.perAddress is positive and the address is non-empty. The recorded address is cleared in startGame and restore, so a played game no longer counts against its maker.

For idle games I will use a single-shot formTimer_. It runs only when formSeconds is positive, the phase is not Playing, and no non-robot is in ready_. I re-evaluate it after every command, leave, construction and gameOver, rather than at each ready toggle, so no path is missed. Note that Over also lets the clock run. When the timer fires, the room announces the closure and sends each member back through a new Lobby::backToLobby. I iterate over a copy of members_, because the last one out empties and destroys the room. Tests should pin down the refusal message, that an address is freed after play starts, and that a ready person stops the clock.